Saving or deleting a grading standard overwrites a single record in place inside the standards file. If that write is cut short, for example because the disk is full, the file can be left torn: part old, part new, or with a partial record at the end. After that, no later read of the file accepts it, and the user loses every stored standard, not just the one being edited. Saving and deleting should either complete fully or leave the previous file untouched, in the same way that creating the file on first run already behaves.

Right now `TRyudoKikaku::Save` and `TRyudoKikaku::Delete` open the standards file with `QIODevice::ReadWrite` and read every record. Save then finds the slot: a record with the same name, otherwise the first blank one, otherwise one past the end. `WriteRecord` seeks to `slot * kRecordSize` and writes `kRecordSize` bytes, then flushes. That is a partial overwrite of a live file. A short write leaves bytes on disk that are neither the old record nor the new one. When appending, it can also leave a length that is not a whole number of records. Only `InitFile` avoids this. It builds the built-in standards and writes them through a `QSaveFile` it manages itself, so an interrupted first run leaves nothing behind.

The fix is to treat every change as a rewrite of the whole file. The file is small, a list of fixed-size records, and both operations already hold all the records in memory after the read. Rewriting costs nothing meaningful. I considered keeping the in-place seek and simply checking the write more carefully, but that cannot undo a torn file. The other files in the project are moving to a shared `SaveWholeFile` from `platform/SaveFile.h`, which probably writes to a temporary and only swaps it in when complete, as `QSaveFile` did. Using it here too keeps one behaviour and one set of error messages across all settings files. `InitFile` switches to it as well, instead of its hand-built `QSaveFile` block.

So I add a helper that turns the record list into bytes and hands them to the shared writer. I also add a path-based read that opens the file read-only and delegates to the existing `ReadAll(QFile&)`. Save then either replaces `records[slot]` or appends `Data` when no slot is found, and writes the whole list. Delete clears the name of the matching record and writes the whole list. If no record matches, Delete still writes nothing. The file is no longer opened for writing up front, so a read-only file now only fails at the final write. I still need to check that the error text raised by the shared writer reads sensibly to users. It replaces the old messages "書き込めません" and "作成できません" that named `kFileName`. I should also confirm the `QSaveFile` include can go.

On edge cases, appending now grows the list by exactly one record rather than seeking past the end. Reusing a blank slot must keep the file length unchanged. Saving under an existing name must replace that record and not add a duplicate. `records.data()` with `records.size() * kRecordSize` relies on the record type being a plain fixed-size layout, which the old code already assumed.

A test should pin down several cases. Saving a new name onto a file with no blank slots grows the file by one record. Saving onto a file with a blank slot fills that slot. Saving an existing name overwrites it in place in the list. Deleting blanks the name and keeps the record count. Deleting an unknown name leaves the file byte-for-byte unchanged. Most importantly, when the write fails, for example with the target made unwritable, the previous file must remain intact and still readable.